When the running program's path comes back empty, possibly cut off, or without a folder, start-up currently keeps a partial result, such as an executable path and a themes folder at the drive's root. In that case, all three program paths should stay empty so that start-up stops cleanly, and this rule should be testable without the real system call.

Today ForThisProcess calls GetModuleFileNameA with a buffer of kMaxPath - 1 and keeps the text only if the length is above zero and below that size. It then cuts the folder at the last backslash. It sets themesFolder to programFolder + "\\themes" regardless of the outcome. So when the path is refused or has no folder, themesFolder still becomes "\themes", which points at the drive's root. A path with no backslash also leaves exePath filled while programFolder is empty. The launcher looks only at programFolder.empty(), so the other two fields are inconsistent with it. The rule is also buried behind the OS call, so nothing tests it.

I'll move the decision into a member that takes the written text and the buffer size. It first clears exePath, programFolder and themesFolder. It then refuses text that fills the buffer, has no backslash, or has its backslash at position 0. It sets all three fields only on success. ForThisProcess passes the buffer contents and kMaxPath - 1. The launcher asks a small accessor instead of checking programFolder directly. A table test should cover several cases: a normal path, a path one character short of the buffer, one that exactly fills it, one longer than it, an empty one, a bare file name, and "C:\Zelk.exe", which must give "C:". The test should start from a stale themesFolder to prove that a refused path clears it.